Reading HVBJOY ($4212) in a polling loop advances the beam. Nothing pins down whether those polling steps also fire timer events. An H-IRQ point the beam crosses while a game spins on $4212 must not raise an IRQ, but the line must still wrap. Without a test, this behaviour can regress unnoticed.

The existing test HvbjoyPollingMovesTheBeamOnlyInGeneratedCode already shows that repeated $4212 reads move the beam. It does not say what happens to events the beam passes on the way. The polling steps are meant to run with events off. So with H-IRQ enabled through $4200 = 0x10 and HTIME at dot 100 via $4207/$4208, stepping across that dot should leave irq_flag at 0. The line counter must still advance, because the wrap is part of moving the beam, not an event. I want a test that states both halves together. Then a later change that routes polling through the normal event path, or that skips the wrap, fails loudly.

The test sets g_interp_apu_driving to 0, probably so the polling path actually steps the beam in this fixture. It then reads $4212 24 times. That comes to 1,536 master cycles, one line. I record v_pos first and expect exactly v + 1 afterwards, along with irq_flag still 0.